The mouse translator's switch statements put each case label and its return on a single line. This doesn't match the layout used for the rest of the code, which the project's formatter would produce. Reformat the button and report dispatch in this file to the standard style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now MouseTranslator::Press maps kLeft, kRight and kMiddle to Place(key::kEnter), Place(key::kEsc) and Place(key::kF1), and Feed dispatches each MouseReport kind in a switch. Both switches use compact one-line cases such as "case Button::kLeft: return Place(key::kEnter);". The other files in this batch get the same treatment: the key-decoding switches, KeyName, the Named enum and the test table all move to one statement per line. So this is a whitespace-only pass to match the formatter's output, probably clang-format with short case labels disallowed. I could leave the file alone or add a suppression comment, but that would keep it as the odd one out and would fail any format check. So I'm putting each return or break on its own line under its case label and keeping the order unchanged.

Nothing semantic should move. The early `if (!enabled_) return false;` guards stay, as do the trailing `return false;` in Press, kOther returning false, and kMove breaking out to the have_position_ delta calculation. No new tests are needed. The existing table scenarios, such as "buttons give Enter, Esc, F1" and the press-then-move case, should keep passing unchanged, and that confirms the reformat is neutral.